Workspace::LoadExisting and Workspace::Save report failure through a bool plus QString out-parameters for the error and, on save, a password warning. Callers must declare scratch strings and remember which ones to check. They should instead get one return value that carries either the outcome or the reason for failure.

Today LoadExisting fills `error` with "cannot read the settings file …" and returns false. Between the two it resets m_settings, clears m_items and sets m_loaded to false. Save just forwards to SaveSettings with both strings. SaveSettings and IniFile::Load/Save are moving to the project's Result type, so this wrapper should follow. LoadExisting becomes Result<void>: Ok() when there is no reason, otherwise it fails with the same message. The reset of settings, items and the loaded flag still happens before it returns. Save becomes Result<TSettingsSaved> and passes the result through. The password warning then travels inside the success value, since it only means something when the save went through.

I keep the message text and the order of the reset unchanged. The header comment needs rewording, and the header must include util/Result.h. Every caller of LoadExisting and Save still needs a look so it reads the Result, including PasswordWarning after a successful save. A test should check that a missing or unreadable file gives a failure naming the absolute path, and that IsLoaded() is false afterwards.